When the board starts and no host program is running, the main window shows the toolkit's blank default caption over an empty grid and gives no sign of what is going on. It should show the board's own caption from the moment it opens. While there is no host, the caption should say the board is waiting for the host, and the grid should show its usual "no stations" line across the full width, also after a resize. Separately, when the build has no web site, the About box's link is empty. It should point to the same help page that F1 opens. Tests also need to supply their own clock and sound output to the main window.

Today the `Form1` constructor sets up the view, the pump and the forms, but it never sets a window title. The board's caption only arrives inside `Form_Load`, once the wiring exists and `t.WindowTitle = MakeWindowTitle()` runs. The error handler of that `Trap` captures nothing. It starts the log if needed and calls `LogError`, and that is all. So when the host factory raises its error, no wiring exists and nothing draws into the window. `resizeEvent` just places the bare grid when there is no `Grid()`. The result is a blank, untitled window until `tmrReconnect_` eventually finds a host.

The fix has three parts. First, the constructor sets the caption from `MakeWindowTitle()` straight away. Second, the failure handler captures `this` and, only when `wiring_` is still null, calls a new `ShowWaitingForHost`. That routine sets a `waiting_` flag, appends a "waiting for the host" note to the caption, fills `control_` with the no-stations text and syncs the view. To write that text the same way the real grid does, I will pull the six-call block out of `StationGrid::Rebuild` into a static `StationGrid::ShowNoStations(GridControl&, int width)`. Both callers then share it instead of keeping a second copy of the layout here. The check on `wiring_` matters. If the failure comes after the wiring was built, a later step failed, and the board should not claim to be waiting. For the same reason I clear `waiting_` right after `wiring_` is created. A later successful load then stops the resize code from stretching column 0 over a real grid.

In `resizeEvent` I restructure the branch so the real grid returns early. On the bare path, after `PlaceGrid`, column 0 gets resized to `GridWidth()` while `waiting_` is set, so the message keeps spanning the window.

For tests, the member `platform::QtScheduler scheduler_` becomes `qtScheduler_` plus a `Scheduler& scheduler_`. It binds to the caller's clock when one is passed and to the Qt one otherwise. The default argument keeps existing callers compiling. Declaration order matters here. `qtScheduler_` must be declared before `scheduler_`, and `scheduler_` before `pump_`'s construction uses it. Both hold in the header. Sound follows the same idea: a `SoundPlayer* soundPlayer_` that defaults to `&sound_` and can be replaced before `Form_Load`. `wiring_->Connect` then receives `*soundPlayer_` instead of the concrete `QtSound`.

The About box currently takes `t.WebsiteText` unconditionally. I will move the language lookup out of `mnuHelpHelp_Click` into a `HelpPage()` helper that falls back to an empty language when `language_` is not yet built. The About box then uses that page when `version::kWebsite` is an empty string, judged by its first character. F1 and the About link then open the same page, and there is no second copy of the lookup.

Tests should construct `Form1` with a factory that fails. They should check that the caption begins with the board's title and carries the waiting note, and that cell (0,0) holds the no-stations text. After a resize, column 0 should still match `GridWidth()`. Once a host appears and load succeeds, the waiting state should be gone. With an injected scheduler and sound player, the alarm should reach the fake player and deferred work should run only when the fake clock fires. The About link should equal the help page in a build without a web site.